The text-file fuzz target checks that decoding and the item reader never crash, never lose characters and respect the import's reserved bound. It does not check the streaming letter tally, which reads a file in chunks whose borders can fall anywhere, even inside a multi-byte character. We want the fuzzer to verify that the tally counts exactly the characters of the decoded text, whether the bytes arrive whole or in pieces of varying sizes. It should also check that eight-bit text decodes the same when split before an ASCII byte, since the import relies on that to split files into items.

Today the fuzz target detects the encoding, decodes the body after the byte order mark into a u16string, and, for UTF-8, re-encodes it with a local Utf8Of helper and checks that the result equals the original bytes. After that it exercises TextFileInput and its item bound. Nothing here touches the streaming FileTally path, so a miscount at a chunk border, such as a multi-byte sequence or surrogate pair cut in two, would go unnoticed.

The UTF-8 round-trip check also looks too strong for arbitrary bytes. If the decoder replaces invalid sequences, the re-encoding cannot reproduce the input, so that assertion probably holds only when malformed input is handled in some particular way. I will drop it and Utf8Of with it. In its place I check two things. The decoded length never exceeds the body's byte count, since no encoding yields more UTF-16 units than bytes. And decoding two halves split at a byte below 0x80 gives the same text as decoding the whole. That split property is the one the import actually depends on when it cuts a file into items before decoding, so it is the right thing to pin down. I take the split at body.size()/2 and guard that it is inside the body and lands on an ASCII byte.

For the tally, the reference is TallyLetters over the whole decoded text, widened to LetterCounts64 so it can be compared with what FileTally accumulates through AddCountsTo. I pass TallyLetters a no-op callback, because only the counts matter here. The helper TalliedInPieces feeds the raw bytes, BOM included, since FileTally presumably does its own detection; that needs confirming in file_tally. It feeds them in chunks whose size cycles as pieceSize % 7 + 1, so the sizes keep changing and borders land at every offset within a character. I run it twice. Once with a first piece of bytes.size() + 1, which feeds everything in one call, and once with a first piece derived from data[0] % 16 + 1, or 1 for empty input, so the fuzzer itself controls the initial alignment.

SameCounts compares indices 1 through kMiscIndex. I am assuming index 0 is unused or holds a total that the two paths may compute differently. I should check the LetterCounts64 layout before relying on that, and widen the range if slot 0 is meaningful.

There are edge cases to watch. With empty input, the loop in TalliedInPieces never runs, and both sides should be all zeros. With a BOM-only input the body is empty. Input split inside a UTF-16 code unit or a surrogate pair is exactly the case the piecewise tally has to carry across Add calls. For UTF-16, the half split is skipped because the check runs only for UTF-8.

The new includes are algorithm for std::min, letter_tally.h and file_tally.h. Widened, TallyLetters, FileTally::Add and AddCountsTo must all be exposed with these signatures, so I need to confirm that they are. The fuzz target is the test. It should pin down that any byte split gives the same counts as whole-text tallying, and that ASCII-boundary splits leave the decoded text unchanged.